Reading a fields file should take time in proportion to its size, even near the 1 MiB limit. Today nothing measures this. The reader for the "fields" list, which is growing checks such as catching a key given twice in one object, could slow down on big generated files and nobody would notice. I want the saved-logs benchmarks to also time reading a generated fields file of 20,000 fields, one entry per line, close to the largest allowed. That way a slowdown shows up next to the other read-back timings.

The benchmark file already times reading one log, comparing two logs, and whole-process find and series against grep. It has nothing for read_fields_file. The reader now does more of its own scanning of the raw text. It finds each entry's first line for error messages, undoes escapes so a key spelt two ways counts as one key, and rejects a key given twice. Its header comment promises time linear in the file's size. Per-entry work that rescans from the start of the text, or a lookup that grows with the list, would break that promise quietly, and the small files in unit tests would never show it.

I'll build the text in the benchmark instead of checking in a fixture. It is 20,000 entries of name, direction "send" and a byte cycling through i % 16, each on its own line the way a generated file is, with no comma after the last one. The file size should land near kLargestFieldsFile, which is 1 << 20, so the reader is tested at close to its real worst case. It must not go over, because an oversized file is probably rejected before any parsing starts. The names run f0, f1 and so on, so none repeats and the read succeeds.

The file goes under testsupport::private_root() through write_file_atomically, which is already in use, and reading it means including Fields.h. The write happens once, outside the timed loop, so only read_fields_file is measured, and DoNotOptimize keeps the result alive. At this size a read probably takes milliseconds, so I'll report in kMillisecond. The header comment also has to name the new case. The number to watch is this timing compared with the other entries in the same run, not any absolute value.